Direction is a plain byte alias today. The named values live in a `dir` namespace as bare integers, and code across the project turns gesture digits into directions, and back, with hand-written `'0' + d` and `c - '0'` casts. Nothing stops an arbitrary number or a character from being used as a direction, and the digit encoding is repeated in many places. Direction should become a distinct type that integers and characters do not silently convert into. Conversion between directions and gesture digits or table indices should be written once, so that mistakes fail to compile.

Right now `Direction` is `std::uint8_t` and the constants are `dir::Up` through `dir::None`, with values 0 to 8. That lets the code do arithmetic on a direction directly. The gesture editor appends `static_cast<char>('0' + d)`, and the path walker indexes `kMoves[code]`. The recognizer tests do the same: they loop `for (int a = 0; a < codes; ++a)` and cast `a` to `Direction`, rebuild digits with `'0' + stroke.code`, and parse a digit back with `gesture[i] - '0'`. Every one of these sites carries its own copy of the digit encoding, and none of them is checked by the type system.

I'm making `Direction` a scoped enum over `std::uint8_t`. The enumerators stay in the same order (Up, Down, Left, Right, NE, NW, SE, SW, None), so the values stored in gesture strings don't move. Since a scoped enum won't convert implicitly, each implicit conversion needs a named helper: `toIndex` for table lookups, `directionFromIndex`, `directionDigit`, and `directionFromDigit`, which returns None for anything outside '0'..'7'. I'm also adding `kGestureDirections`, an array of the eight real directions in code order, for loops. I could keep the alias and only add the helpers, but then nothing would force callers to use them, and the whole point is to get the compiler to reject the stray casts. The relational checks in `isDiagonal` and `isCardinal` still work, because comparisons between enumerators of the same scoped enum are allowed and the order is unchanged.

For edge cases: `directionFromDigit('8')` gives None, which is what the old `directionCodes` filter did when it accepted only '0'..'7'. Separately, `GestureEdit::updateButtons` used to turn `gesture_.back() - '0'` into a direction by cast, and now it goes through `directionFromDigit`. Its loop used to run up to `enabled_.size()` and now runs over the eight gesture directions. Whether those two loops cover the same range depends on the size of `enabled_`, which I still need to check. `buttonEnabled` has to keep its bounds check, now through `toIndex`.

There are a lot of other places to touch: every use of `dir::X` becomes `Direction::X`. That includes the gesture assembly, the path drawing with `isVertical`/`isHorizontal`, and probably the arrow display and the library calls, which take a `Direction`. Anything that streams a direction or compares it with an integer literal will probably stop compiling and will need the helpers too.

In this test file, the loop over codes becomes a loop over `std::span(kGestureDirections).first(codes)`, with `codes` now a `std::size_t`, which needs `<span>`. The expectations compare against `Direction::Up` and `Direction::Right`, and the thinning test builds its string with `directionDigit`. The tests should still confirm three things: clean single and two-stroke gestures round-trip to the same step angles in both modes, the help call reports Up as the first code, and segmentation gives "301" after thinning. Together these show that the digit encoding didn't change.